Tests swap in a fake clock through a one-off setter in a test-only namespace, guarded by a separate atomic function pointer. Other hooks, such as the thread starter and the stage sizes, are being moved onto one common way of replacing a dependency. The tick counter should work the same way: a single process-wide table that tests can replace and then restore.

Right now the platform file keeps a std::atomic holding a platform_test::TickSource function pointer. tick_count() loads it with acquire ordering and falls back to real_tick_count() when it is null. platform_test::set_tick_source stores into it with release ordering. That pattern is its own, while the thread starter and the stage sizes are moving to Replaceable<T> tables that tests replace with a pointer, or with nullptr to restore the default.

I'll rename the real reader system_tick_count and wrap it in a constant table, kSystemTicks, whose one member is tick_count. I'll define a process-wide Replaceable<TickSource> tick_source initialised with that table. tick_count() then just calls tick_source.get().tick_count(). The atomic and the setter go away, and so does the atomic include. The tests have to use tick_source.replace(&kSteppingTicks) to install a fake and replace(nullptr) to go back to the system clock. Whether Replaceable keeps the acquire/release ordering the old code had still needs a look. A test should check that replace(nullptr) restores the system clock after a fake has been in use.